If cmail gets SIGTERM, SIGINT or SIGHUP very early, before the run is ready to watch for those signals, it dies at once and writes no result file. Whoever is waiting on that file is left with nothing. An early termination should still end in a result file.

Right now main starts with the default handling for SIGTERM, SIGINT and SIGHUP. It checks dispatcher_gone and then does its setup, and only later does the run's guard begin watching these signals. A signal that arrives in that gap uses the default action and kills the process, so no result is recorded. I want those three signals blocked as the very first thing in main, using pthread_sigmask. That way they stay pending until the guard picks them up. Installing handlers this early would not help much, because nothing exists yet that could write the result. Blocking keeps the signal pending, and threads created later inherit the mask. I still need to check that the guard really consumes pending signals, probably with sigwait or an unblock, because otherwise they would stay blocked forever.

This also makes timing-based tests unreliable. The tests should wait for the server to report CONNECTED rather than sleep or poll. After that they can send SIGTERM and check that the exit code is 1 and that a result exists.